Recordings do not cover a key that is held down. Holding a key makes it repeat, and the record-and-replay path and its tests only exercise single taps. Held keys should be recorded by their press and release alone, and a replay should make the repeats again. Otherwise a replay of a fight where a key was held cannot be trusted to match.

The pilot keys fixture writes a script of single taps around the 60 s mark: Space at 5, N at 30, Space at 45, M at 59.99, Space at 59.995, and more later. Its only press/release pair is M at 100 and 101, held for one second. Nothing holds a key across the half-time boundary, so repeats are never tested there. I'll add "56 Space press" and "62 Space release" so Space is held straight across the mark. The keys at 59.99 and 59.995 still land in the last step before it and the first step after it. I'll change the 59.995 tap to N, because a Space tap in the middle of a held Space makes no sense. The old 61 Space tap would also fall inside the hold, so it goes.

Other tests need to change too. The record-replay test should hold Space from step 1160 to step 1290. It should then check that the log shows "repeat":true, that the recording has "1160 KEY Space down", and that no key line appears at step 1162. The wreck test should drop repeats before it counts exactly four delivered keys. The format comment should say that repeats are made again on replay, not stored.